Search planning and catalog lookups hard-code each site's quirks in switch statements and site-specific checks. Examples are the Craigslist "Default" city being named after its country, and Backpage's whole-section naming and folder suffix. The same per-site knowledge is repeated across tree building, syncing and lookups, so adding or changing a site means hunting down every branch. Each site's behaviour should be described once, and this code should read it from there. Results must stay the same: city and section names, section codes, and the city each search job targets.

Today `FindCity` walks `AllSites()` as a flat array of `SiteInfo`. When a matching row's city name is "Default", it renames the city from `ClCityColumn::CountryName`, but only for Craigslist. `FindSection` switches on the site to pick the name column. Craigslist and Kijiji use their `SectionName` columns, Daype and the default case use `CategoryName`. Backpage uses `SectionName` when the category is "0" and `CategoryName` otherwise, and it always appends a backslash and the `DirectoryName` to `section.code`. `PlanSearch` hands the raw catalog entry to each `SearchJob` as its city.

The other places with the same kind of switch are moving to a per-site description reached through `Site(id)`. The tree builders read `trees.sectionRow`, and syncing reads `Site(site).sync`. This file should follow so that no site-specific branch is left here. `AllSites()` now yields pointers to site records rather than the records themselves, so both site loops have to step through `SiteInfo* const*` and dereference. The Default-city rule becomes data: a `trees.defaultRowsUseGroup` flag plus the `trees.cityGroup` column, which for Craigslist should be the country column. A hook could replace the flag, but a flag and a column cover the only case and match how the tree builders now take columns. Section naming can't be pure data, because Backpage's rule picks between two columns and also changes the code. So it becomes a per-site `sectionName(table, row, code)` that returns the name and may append to the code it is given. I need to make sure that function takes the code by reference, or the folder suffix is lost.

The job's city goes through `CityAddress(entry)` rather than the bare entry. I'll check how `CityAddress` resolves each site's entries. It should leave sites whose entry already is the address unchanged, because the job numbering and skip logic around it stay as they are.

The edge cases are these. A Backpage whole section (category "0") must still get the section name, and every Backpage code must keep its folder. A Craigslist "Default" row must still show the country, while another site's "Default" row must stay as is unless that site sets the flag. Daype sections must still use `CategoryName`. Tests should cover `FindSection` for each site on both name and code, `FindCity` on a Craigslist Default row and on an unflagged site, and a planned job's city matching the expected address. The site table's entries probably need their own check that the columns match the old constants.